Tapping the scene selects the wrong shape whenever the touch is off the vertical middle of the view. A tap above centre picks whatever sits at the mirrored row below, and the reverse. Taps should select the shape actually under the finger, wherever it lands vertically.

Right now CSceneManager::PickRayAt clamps the point and then calls GetPickRay with height - y - 1. That assumes the incoming point counts y from the top. Gesture points already count y from the bottom, which is the same convention pick rays use, so the flip mirrors every tap about the middle row. The existing test cases pass anyway because the rig's TapAt helper also counts y from the top, so the two flips cancel. I'd rather drop the flip than flip the gesture coordinates upstream, because gestures and pick rays already agree on the convention. I'll pass y straight through and add a comment saying why there is no flip.

The rig's TapAt helper also has to stop flipping, and should return floor(y) + 0.5 in bottom-up pixels to match. For the test, I'll place a shape at y = 2.4. A tap there must hit that shape, and a tap at y = -2.4, which is empty, must return nothing. Before the fix, those two expectations would swap.